This test helper header keeps its own field-by-field project comparison, `sameContent`. The shared test support header has an almost identical `sameProject`. The two have drifted apart. The local copy names the node fields that differ and checks node images directly. The shared one only says "node N differs" and skips the image check. Tests should have one project comparison that every suite uses, and its failure messages should say which node fields differ, so a failing round-trip test points at the actual mismatch.

Right now this header defines `sameContent(a, b)`. It checks in turn the title, author and notes, the project style, the grid type and size, the base layout options, the selection, and the node count. Then it walks `a.graph.nodeBin()`. It reports a missing node. It reports a node that `differs()` or has a different `modifiedTimestamp`, with a list of the fields that differ. It makes a separate check that the images are either both present or both absent, and equal when present. The shared `sameProject` in the other support header does the same top-level checks. For a differing node, though, it only says "node N differs", and it has no image check. So the two helpers can disagree, and whichever one a test happens to use decides how useful its failure message is.

I don't want to keep both and sync them by hand. The better fix is to move the richer per-field message and the image check into `sameProject`. Its comment will also say that the message names the fields that differ. Then I delete `sameContent` here and include `DocumentTestSupport.h` so this file gets the shared helper. I'm choosing that direction over the reverse because `sameProject` already lives in the general support header, and every suite that uses it gains the better diagnostics.

The image check matters as a separate step. The `image()` comparison inside the field list only names the field, and only in a node that `differs()` or a different `modifiedTimestamp` already flagged. The explicit `has_value` check and value comparison catch an image mismatch even when `differs()` does not count images. Keeping that order means a missing-versus-present image is still caught. The comparison stays one-directional: nodes are looked up from `a` into `b`, and the equal node counts cover the other direction.

Every caller of `sameContent` in this file's users now has to call `sameProject`. I need to grep for the old name, and probably fix several test files. I also have to check that adding the include doesn't bring in duplicate definitions or clashing helpers. A quick check: change one field on one node in a copy of `richProject()`, then assert that the failure message names just that field. A second check should make an image present in one project and absent in the other, and confirm that this mismatch is reported.